When a long list is split with --shard K/N, each shard writes its own jsonl or csv file. There is no way to turn those pieces into the single file a run over the whole list would have written. Today the parts have to be stitched together by hand, and that goes wrong easily: rows end up in the wrong order, a duplicate is kept across shards, a shard's output is missing or unfinished, or a file from a different run slips in. I want a CLI mode that takes the shard outputs and writes that one file. It should refuse pieces that do not belong together, and it should need no display or browser.

Right now a shard run opens its output through `RowStream::openFile` with a run key. The record beside the file holds only the key header and a `done` line, so nothing readable in the record says which shard wrote it. The run key is probably not something a person or another tool can read back as "shard 2/4". I'll pass an optional note line, placed after the header, of the form `shard K/N`. A whole-list run gets no note, so its record stays as it is.

The merge needs the list itself, taken from --input or --folder, because it has to know the entry count and each shard's expected key. I'll load the list the way a normal run does, with `addSources` into a `MainState`. For each k/n, I copy the options, add `shard` to the shaping, filter the URLs with `keepShard`, and call `runKey`. That has to reproduce exactly the key a real shard run computed, so I still need to confirm the normal path shapes and filters in the same order. Comparing against those keys is what lets the merge reject a file from a different list or different options. The key of the whole run, `runKey(o, state.urls)`, goes to the merge as well, probably so the merged output gets a record a later run can recognise. The actual reading and ordering of rows belongs in a separate `ShardMerge` unit. That is why `RowStream::recordHeader` and a static `readRows` are being made public, rather than copying the CSV and JSON parsing.

A merge loads no pages. So I'll branch in `main` right after help and version, before any display handling, with only a `QCoreApplication`. The `Host` still needs a browser, and I'd rather not start the engine for it. A stub that throws `Failure` from `navigate` makes any accidental page load fail loudly instead of hanging. Usage errors and merge errors print as `quarnel-cli: …` and return 2. Option parsing must require --output and a streaming format, and forbid --shard and --resume. It must also treat the positional arguments as shard files, not list entries.

Tests should check several things. Merging the shard outputs of a list must equal a single full run, for both jsonl and csv, including the CSV header and quoted line breaks. Duplicates that span shards must be dropped unless --keep-duplicates is given, and --show-source must be respected. A shard from another list, another set of options or another N must be refused, as must a missing or unfinished shard. Shard records must carry the `shard K/N` line while whole-list records do not. Finally, the merge must run with no display available.